Drawings of Aztec diamond tilings show the dominoes and, with --path, the lattice paths, but there is no way to see the arctic circle, the inscribed circle near which a large random tiling's frozen corners end. Users who want to compare a figure against that limit shape have to add it by hand. I want a command-line switch, --arctic, that overlays the arctic circle on each drawn figure. It should be refused with a clear message for families whose figures have no such circle, and it should be rejected alongside --list and --counts, which draw nothing.

Today the program parses two boolean switches, --list and --path, through one branch of read_options. That branch picks the matching field of Request, complains if the switch is given twice, and otherwise sets it. contradiction() then rejects combinations that make no sense. --counts takes only --order, and --list refuses a format, --path, drawing options or a folder. In main, request.path goes straight into run.drawing.paths before read_drawing runs.

An arctic overlay is another boolean drawing switch, so I follow the --path pattern closely. I add an arctic field to Request, an arctic_option value and an "arctic" entry in long_options. The shared boolean branch grows into a three-way choice, which gives the new switch the same "given twice" check without a separate branch. In contradiction(), --counts must refuse it next to --path, and --list gets its own message, "--list draws nothing, so takes no --arctic", placed after the --path check to match the style there. I could have folded it into drawing_asked, but that would change the wording of the existing --cell/--style/--palette message, so a separate line reads better.

The family check cannot live in contradiction(), because it depends on program_family and not on the request alone. So in main, before run.drawing.arctic is set, I ask family_has_arctic_circle(program_family). That helper sits with the usage text, which also uses it to decide whether to list --arctic at all. It unranks the first figure at order 1 and asks has_arctic_circle of its geometry, so if unranking fails it returns false and the switch is refused. The usage error goes through usage_error with nullptr as its second argument, which I should check prints sensibly. The drawing code still has to honour the new drawing.arctic field, and that work lies elsewhere.

Tests should pin down the following: --arctic sets the flag for an Aztec-diamond family; giving it twice is a usage error; pairing it with --list or --counts gives the respective messages; and a family without the circle is refused with the new message rather than drawing silently.